Exporting the position-grade matrix writes a workbook no matter what the user names the file or which type the save dialog is left on. A file called "matrix.csv" can therefore hold .xls data. The export should still propose a workbook, but the file written must be in the format its final name says. Too-wide workbooks should fail cleanly, and the command line should behave the same way.

Today ExportPL takes the dialog's name and filter index, and SavePLMatrix writes a legacy workbook through QSaveFile and TXlsWriter whatever the extension is. The one exception is a matrix wider than 256 columns. That case switches to the chosen type through ExportFileName, and only if that type is not xls. So the name and the content can disagree. The dialog also opens on SaveFilterIndex, which the last grid export may have left on CSV, and that would rewrite the proposed .XLS name. I will open the dialog on the workbook entry, index 2. I will always pass the chosen name through ExportFileName, so a missing extension gets the chosen type's extension and "m3.csv" under the workbook type becomes "m3.csv.xls". SavePLMatrix then drops its FormatFromExtension flag and always lets ExportToFile follow the extension. It returns a sheet count so that both callers can report a split.

A matrix too wide for .xls becomes an EInOutError that leaves no file. It no longer switches silently to another format. The CLI's matrix and positions commands have to call SavePLMatrix and ExportToFile directly and stop presetting dialog names. The tests should cover typed names against dialog types. For each case they should check that the dialog opened on index 2, that exactly one file exists under the expected name, and that it is a workbook only when that name ends in xls.